The value table dialog has three keyboard problems. First, typing digits while the index column is current jumps the selection to whichever row's index starts with those digits. That column takes no edits, so the jump is just confusing. Second, pressing Escape in a cell editor should cancel the edit. Today the cell keeps what was typed, because every keystroke is already committed. Third, when the user's edits change a variable, the workspace is not told, so the thumbnail redraw is not requested the way it is elsewhere. Escape should restore the cell's previous text, and stray typing should leave the selection where it is.

The grid is a plain QTableWidget. Its delegate subclasses QStyledItemDelegate and connects the line editor's textEdited to commitData. Each keystroke therefore lands in the cell right away, so the cell holds what the user sees even if the window closes with an editor open. The cost is that Escape, which normally just closes the editor without committing, leaves the typed text in the cell. Separately, QAbstractItemView's default keyboardSearch moves the current row to an item whose text starts with the typed characters. In the read-only index column, typing "77" would jump to row 77.

For Escape, I could drop the per-keystroke commit, but that guarantee about closing with an editor open is deliberate. Instead, createEditor records the cell's EditRole text as a property on the QLineEdit. The delegate's eventFilter then catches a KeyPress of Qt::Key_Escape on the line edit, puts that text back, emits commitData, and passes the event on to the base filter, which still closes the editor as usual. Storing the text on the editor keeps it with that one edit, so no map is needed in the delegate. For the search, a small QTableWidget subclass with an empty keyboardSearch is the narrowest fix. Editing via keystrokes in the value columns should be unaffected, but I'd like a test to confirm that.

writeBack currently calls v.redrawThumbnail() when something changed. Other callers now go through workspace_.samplesChanged, so the workspace tells its listener. I'll switch to that too, so that a test listener can count the changes.

The tests should cover these cases. Typing "77" on row 3 of the index column leaves row 3 current. Selecting all, typing "123" and pressing Escape in row 5, column 1 leaves the cell at its old text "2". Opening and closing without edits reports zero changes. Typed numbers report exactly one change. The test fixture should count changes through a workspaceListener instead of hooking thumbnailStarter.